Several views centre a content column in the same way, each building its own set of nested layouts with stretches and margins. These copies can drift apart. The centring should be defined once and shared, so every view keeps the same look and wrapped text still lays out correctly.

In MakingView's constructor I currently build a QHBoxLayout with a stretch of 1 on each side and the column at weight 3. I wrap it in a QVBoxLayout on the view with 48-pixel margins and a stretch above and below. ContentUnavailable does the same with weight 4 and 24-pixel margins, and carries a comment on why stretches are used instead of alignment: an aligned widget keeps its size hint and its wrapped sentence would lose lines. The helper that builds centred scrolling pages does it again with weight 100 and 48. Three hand-written copies invite drift, and that reasoning lives in only one of them.

I'll move this into a CentredColumn::place helper that takes the host widget, the column, the column's stretch weight and the uniform margin. Each caller then becomes one call with its own numbers. I'm not using an alignment flag because of the wrapping issue above. The helper has to reproduce the 1:weight:1 split and the vertical stretches exactly. Each file needs the new header, and ContentUnavailable no longer needs QHBoxLayout. A test should check that a wrapped label in the column keeps all its lines and that the margins and proportions are unchanged.